The contrast and gradient commands each parse their two colour arguments separately, with the same parse-check-return-2 steps repeated per argument. The duplication makes it easy for the two commands to drift apart in how they refuse bad input. I want one shared way for a command to read all its colour words: it should stop at the first word that is not a colour, print one refusal, and exit with status 2. Valid input must give exactly the same output as today.

Today contrast calls colorArgument on line.words.at(0) and then on line.words.at(1), returning 2 as soon as either fails. gradient does the same once it has settled its angle. The steps are the same in both commands, and only the variable names differ. I plan to move them into a helper in the anonymous namespace. It walks every word of the line, turns each into an RGBA, and returns std::nullopt at the first refusal. colorArgument has already written the message to err by then, so the user sees one complaint, not a list. After that, each command just indexes the returned list.

I am choosing to walk the whole line instead of passing in a pair of indices. Both commands treat all their words as colours, so an index-based helper would only move the repetition around. Stopping at the first failure keeps the current behaviour: a bad first colour hides the second, exactly as the early returns do now. The change also widens one thing. Any word beyond the second will now be parsed, and refused if it is not a colour. I still need to check how arity is enforced for these commands, and whether gradient's angle text could ever sit in line.words, because then it would be rejected as a colour. Both commands also keep calling at(0) and at(1) on the result, so they still depend on at least two words being present.

Tests should cover these cases. For both commands, a bad first colour gives one refusal and status 2. A bad second colour does the same. Valid pairs still print the same ratio and pass/fail lines, or the same gradient CSS, as before.